This benchmark file for the EC commutative cipher carries its own copies of general benchmark plumbing. That covers the smoke-mode environment check, the repeat-five-times-and-report-median setup, the raw P-256 EC_POINT_mul baseline, the group-creation benchmark, and a console reporter that records each benchmark's per-iteration time with the median preferred. Other benchmark binaries need the same pieces, and keeping separate copies invites drift in how baselines and medians are measured. This file should use one shared implementation of that plumbing. Its benchmark names and the printed ratio table must stay exactly as they are now.

Right now the file does everything itself. Smoke() reads VELLUM_BENCH_SMOKE and treats only "1" as smoke mode. Repeat() asks for five repetitions with aggregates only, unless in smoke mode. BM_RawEcPointMulP256 sets up a BN_CTX, the P-256 group and random scalars, then times EC_POINT_mul, stopping with SkipWithError if a multiplication fails. BM_CreateGroup times ECGroup::CreateGroup against a blinders::Context. RatioReporter extends ConsoleReporter. It keeps a map from name to time and a set of names that have a median. A median aggregate always wins over a plain iteration run. Runs with errors are skipped. PrintRatios then divides each goal's time by the raw-multiply floor.

None of this is specific to the cipher. The raw point multiplication is the common baseline, and the median bookkeeping is how any of our benchmarks should turn repeated runs into one number. So I'm moving all of it into a shared bench_support library, bench/bench_support.h. This file will use bench_support::Smoke, bench_support::Repeat, bench_support::RawEcPointMulP256, bench_support::CreateGroupP256 and a base class, bench_support::TimesReporter. What stays here is only the cipher-specific part: PlaintextCount, the plaintexts, NewCipher, the encrypt/decrypt/create-key benchmarks, and the goal table.

I considered keeping the reporter whole and sharing only the helpers. But the median-versus-iteration rule is the part most likely to drift between copies, so it belongs in the base class. TimesReporter will expose a time(name) lookup that returns zero or less when nothing was recorded. That lets PrintRatios drop its direct map iterators. It returns early when the floor is not positive, and skips a goal whose measured time is not positive. Before, it skipped only a missing goal, and it guarded the floor against both missing and non-positive. I also have to keep the name format the old reporter built, function name plus "/args" when there are args. Otherwise lookups of "raw_ec_point_mul_p256" and the goal names would silently stop matching.

The registrations keep their public names, "raw_ec_point_mul_p256" and "create_group_p256", set through ->Name(...). I'm registering the shared functions directly, so the output and any scripts that parse it see no change. The <map> and <set> includes go away, because the containers now live in the shared code. <string> stays for the plaintexts.

The edge cases sit mostly in the shared code. A benchmark that calls SkipWithError must leave no time behind. In smoke mode there are no aggregates, so the iteration time has to be used. When repeated, the iteration runs are not reported at all, only the aggregates, because Repeat asks for aggregates only. The old code overwrote with the median and then ignored any later iterations for that name, and the base class must preserve that. A zero floor must print nothing rather than divide by zero. The build target will need a dependency on the new support library. Whatever else registers the same two baseline benchmarks should probably switch over too, which still needs a look.

For tests, I'd pin down TimesReporter. Feed it synthetic runs and check three things: the median beats iteration times in either order, errored runs are ignored, and names with args get the "/args" suffix. A smoke run of this binary with VELLUM_BENCH_SMOKE=1 should still register and print the same benchmark names and the ratio section.